The in-memory keyring double used by the SFTP engine tests is defined privately inside that one test file. The facade tests now need the same double to check that a protected key file's pass phrase is stored under the data folder, and that a second connect asks for nothing. Both test files should share one keyring double rather than each keeping its own copy.

Today the SFTP engine test defines a MemorySecrets class inside its anonymous namespace. It implements SecretStore. Usable and Problem report an unusable keyring as "no keyring service". Read and Write keep values in a QHash keyed by folder, a pipe character and the key. Remove counts its calls and removes the entry. The class also exposes the fields usable, entries and removed so tests can inspect them. The new facade test needs exactly this behaviour: it hands a keyring to TfrmComFunc through SetSecretStore and then looks up the entry under the data folder joined by '|' to KeyPassPhrases::EntryKey(). A second private copy would drift from the first, so I am moving the class into a shared support header under the test namespace.

In this file that means including support/memory_secrets.h, adding a using declaration for test::MemorySecrets so the existing tests keep working unchanged, and deleting the local class. The shared version has to keep the same public fields and the same key format. The facade test depends on that format, and the engine tests probably read usable, entries and removed as well, so both need a check once the move is done. The facade test should pin down three things: one password prompt across two logons, the stored phrase under the data-folder key, and no pass phrase in log.txt.